Large replies from the daemon break the client. If a reply line comes out longer than the line bound, for example a quarantine listing with thousands of detections, the client rejects it, and zvamctl prints "no reply from the daemon" instead of the listing. Replies of any reasonable size should reach the client whole, with no line in either direction ever over the bound. Multibyte text, quotes and backslashes must come through unchanged. There is a second problem: a reader's time-out should cover a whole line, so that a peer trickling one byte at a time cannot hold a reader or a server thread for as long as it likes.

Today a reply is a single line built by MakeReply, and everything that reads lines holds to kMaxLine, newline included. ParseObject refuses any line whose size reaches kMaxLine, and the LineReader reports kTooLong for lines over the bound. So when a reply grows past the bound, the client has no way to read it, and the user only sees a generic failure. Raising kMaxLine would move the cliff without removing it, and it would also loosen the bound on requests, which the server reads from peers it does not control. I would rather keep the bound for every line and let only replies travel as several lines.

The framing I want is a sequence of {"part":"..."} objects that carry slices of the reply line in order, with "last":true on the final one. A reply that fits stays one line, so small replies look exactly as they do now. Each part carries at most kReplyPartBytes of reply text. Even with JSON escaping at six times the size, that stays well inside kMaxLine. A slice must never end inside a UTF-8 sequence, or cJSON would be handed broken text, so the split point backs up over continuation bytes. On the client, a joiner collects the parts up to a kMaxReply cap and gives back the joined line. It refuses a part whose "part" is not a string, a "last" that is not a bool, a truncated object, and a plain reply that shows up in the middle of a run of parts. A client that does not know about parts will see a line without "rc" and report it, which is honest.

For the time-out, the LineReader currently restarts its wait whenever bytes arrive, or so I expect given the symptom. The timeout_ms should instead bound the whole line: I will work out a deadline once and poll against the time remaining. WriteAll's comment should also say that a send time-out on the socket counts as a failure.

Other things have to move along with this. The server must send ReplyLines(reply) instead of the bare line, the client reading path must feed lines to the joiner, and zvamctl should name each failure for what it is (closed, too large, bad part) instead of "no reply". Those changes live in other files and still need checking against this framing.

The tests in this file should pin down three things. First, a trickling writer that sends one byte every 10 ms for up to 500 rounds must still get kTimeout from a 100 ms ReadLine. The writer stops on an atomic flag so the test does not wait for all of it. Second, replies sized just around kMaxLine, and several times over it, built from a filler that mixes two-byte and four-byte UTF-8, quotes, backslashes and a slash, must split into lines that are each at most kMaxLine and end with a newline. A reply must be a single line exactly when it fits, and the parts must join back byte for byte into the reply, whose "s" value parses out unchanged. Third, a table of broken part sequences must return kBad, while a plain reply and a proper two-part reply give kDone and parse.

The edge cases I am watching are exactly kMaxLine minus one, kMaxLine and kMaxLine plus one. ReplyLines compares with <= kMaxLine, while ParseObject refuses at >= its max, so the joiner's ParseObject call on part lines has to keep parts comfortably below that, and kReplyPartBytes does. An empty trailing newline is stripped before slicing, and the last part carries "last":true even when the remainder is short.